The camera's watermark panel has two tabs, front and side, and nothing checks that their white captions can actually be read. The chosen tab shows its fill and the other shows dark grey, so either caption could end up too faint. I want a test that, for whichever tab a finger chooses, checks that both tabs' white captions read against what is drawn behind them. It should also check that the front tab keeps its expected artwork afterwards.

The camera tests already open the screen, tap the panel button found by QVNCustomCameryViewController::kPanelTag, and check that MiddleView shows. No test checks what the tabs look like once a tab is chosen. Across the app, other screens are gaining checks that white titles read on their fills, through a shared readsWhite helper from the screen test support header. So I include that header here and add a camera test in the same style. The test opens the panel, takes positiveBtn and sideBtn, and taps each one in turn, the side tab first and then the front. After each tap it settles and checks both tabs, because the chosen tab and the unchosen one are drawn differently and both captions have to read.

The tabs have rounded corners, and the screen behind shows through at those corners. Reading the whole bounds would mix that backdrop into the sample. So I read an inset rectangle, 6 points in from the sides and 4 from the top and bottom, which keeps the sample inside the tab's fill. A SCOPED_TRACE names which tab was chosen, so a failure says which case broke. The loop ends with the front tab chosen. I then check that its normal-state image equals CameraArtwork::imageNamed("zhengmian1"), so the test also confirms the front tab's normal-state picture at that point.